When a skinned button shows a one-line caption that is wider than its field, the caption loses both its start and its end, so it cannot be read. Such a caption should instead read from its start and end in "…", with the full text still available in the tooltip. This matters most for the status button after a scene upload.

In Compose, SkinnedButton hands text_ straight to FillTextOutline with layoutRect_ and textFlags_. For a single-line caption this means an overlong string overflows the field and gets cut on both sides. The upload status is the clear case: "Scene uploaded: 12 changes, 2 not confirmed" does not fit. My plan is to shorten only what gets drawn. When kTextSingleLine is set, I elide with QFontMetricsF on font_, using Qt::ElideRight. The available width is textRect_.width() times scaleX_, minus one pixel of slack so the outline has room. Multi-line text still goes through unchanged, since wrapping already handles it. text_ itself stays as it is, so text() and the tooltip keep the whole string.

Eliding is only a fallback. The field fits about a dozen characters, so MainWindow::ShowSceneUploaded should put short forms in the status (SceneUploadedShortFormat, SceneUnconfirmedShortFormat) and move the full sentence and the list of changes into the tip. The tests then need to expect "Unconfirmed: N" as the text and the long sentence as the start of the tooltip.